A state record is read whole into memory, indexed and kept cached, and a rewrite builds the complete new text in memory before writing it. A very large record, or one damaged line that runs for many megabytes, can therefore cost memory in proportion to the file. The record is also opened the ordinary way: a symbolic link is followed, a non-regular file is read, and a FIFO left in its place can hold a reader up. Reading and rewriting should hold only a bounded amount at a time. The file should be opened the way the state root's files are written. Damaged lines should still be reported once, and an unreadable record must still never be taken for empty or rewritten.

Today `Store::Current` stats the file and compares the result with a cached `Identity`. On a miss it calls `Load`, which reads the whole file with `fopen`/`fread` into one string and builds a `Snapshot`. The snapshot keeps every non-empty line as a view, plus per-appliance index lists and the first few damaged lines. `Rewrite` hands that snapshot to a callback that returns a `Change` of indexes to drop or replace and lines to add. `Compose` then builds the full new text, `write_private_file` writes it, and the new text is indexed and cached again. Memory therefore scales with the file, briefly twice over during a rewrite, and one enormous line is held whole. The `fopen` path follows links and would block on a FIFO.

I want a single streaming pass, `Pass`, that opens the file, reads it line by line and, for each entry of one appliance, asks the caller what becomes of it: keep, drop, or replace with a given line. An optional output receives what survives. A line reader with a buffer capped near a fixed maximum line length gives whole lines. Anything longer comes out in pieces, with flags for start, end and a following newline, so no more than that is ever held. The rewrite writes into a replacement file a chunk at a time and then puts it in place. One alternative: keep `Snapshot` and its cache and just refuse files over some size. But index-based edits need the whole text, and a size cap would turn a large but valid record into an unreadable one. Streaming with per-entry fates needs no indexes, so the cache, `Identity`, `Compose` and the `uint32_t` line cap all go. Each reading now rereads the file, which I accept.

The open has to match how the state root's files are written. It uses `platform::open_no_follow` from the walk start, and I still need to check its exact behaviour. On failure the report names the right thing: the link prefix when it is a symlink, "not a regular file" or the directory error when opening is refused, and otherwise the errno text. ENOENT still means an empty record.

Several edge cases need care. A piece that is not a whole line counts as damaged, is reported with "..." and is copied through untouched. Line numbers advance only on a piece's start. Empty lines used to be skipped and dropped on rewrite; now they are copied as they are. A last line without a newline keeps that form, and a line added after it first gets a newline. `start` runs at each pass, so callers reset state such as `taken`, because a rewrite makes one pass to learn whether anything changes and a second under `m_write` to write. A read error mid-pass yields `Unread`, and nothing is put in place. If the directory sync fails after the rename, the file really is in place, so I log a warning and still return `Written`.

The header needs `Edit` (start, entry, added), `Fate`, `Read` and the new `Rewrite` signature taking the appliance. The callers in the started-creates and started-deletes records move from snapshot walks to `Read` and to `Rewrite` with `Entries`/`Ending` adapters. `ReplacementFile`, `walk_start_of` and `open_no_follow` in the state file layer must offer what I use here.

The test interposes `openat` now instead of `fopen` for the read-only open of the record. It should pin several things. An over-long line is kept byte for byte and reported once. Memory stays bounded under a resource limit, skipped under sanitizers. A symlink is not followed and a FIFO does not hang the reader. A missing trailing newline survives a rewrite, and an unreadable record is neither read as empty nor rewritten.